The main window has no way to see or control playback position while replaying recorded echogram data. A playback bar should appear between the echogram area and the control panel, and it should stay in step with the status line as data advances. This lets users follow and navigate a replay.

Right now frmMain builds its central layout as the top row, which holds the echogram view and the full color scale, then the controls from buildControls(), then the status line from buildStatusLine(). Nothing in that window shows replay progress. I'll put a PlaybackBar widget directly under the top row and above the controls, parented to central. I'll keep a pointer to it in the header as a member initialised to nullptr, with a forward declaration, the same way PictVisibleView is held.

For keeping it current, showStatus already runs whenever the date, time and mode labels update. Calling playbackBar->refresh() there means the bar moves with the data, and I avoid adding a separate timer or a new signal path. The constructor must create the bar before showStatus can first run, because a call before that would dereference null. I still need to check the call order. Refresh probably has to cope with the case where no file is loaded, so that live mode still works. A test should check the bar's position in the layout and that showStatus updates it.